When all XData is saved across several open drawings, entity links are written into each drawing's database even when that drawing's document is not the active one and is not locked. Writes to a non-current drawing should go through only while its document is locked for writing, so that the save does not fail or corrupt other drawings.

SaveAllXData walks the drawing record map. For each entry it looks up the database with DatabaseOfDocument. If there is one, it calls SaveEntityLinks straight into it. If not, it only marks each link as saved. The trouble is that drawings other than the current one only accept writes while their own document is locked, and nothing here takes that lock. I'll get the document manager with gcDocManagerPtr and lock the entry's document in kWrite mode before SaveEntityLinks. The document is stored as const, so I cast it for the call. After saving I unlock it, but only if the lock returned eOk. That way a failed lock, a null document or a missing manager never leads to an unbalanced unlock.

If locking fails, I still call SaveEntityLinks and keep today's behaviour rather than skip the drawing. I'm not sure whether that is right for every caller. It may also need a look whether the current document is already locked at this point, where a second lock could nest. A test should save links across two open drawings, with the second one not current. It should check that the links land in both, and that each lock is matched by exactly one unlock.